The preset-file unit tests pull in the shared test-support header and its temp-directory fixture only for one save-and-reload case. Alongside it sits a case that overwrites an existing preset. These suites should be trimmed so the preset tests run purely in memory on Google Test alone, checking just how bands are written and read. The curve-rules tests likewise drop their pointer-position and read-out text and placement cases. The aim is small, self-contained rule suites with no disk or fixture dependencies.

Right now the preset test file includes TestSupport.h so it can use test::TempDirTest. That fixture is used only by PresetFileOnDisk's round-trip case: load an IniFile from a temp path, call writePreset, save, and check that readPreset on a fresh load matches. There is also OverwritingKeepsTheSectionAndTheOtherPresets, which checks that writing "Rock" reuses the existing lowercase "rock" section and leaves "Soft" alone. The two remaining cases cover band order under names and case-insensitive lookup with range clamping, and they need nothing beyond gtest.

I am dropping the overwrite case and the on-disk round trip, and swapping the TestSupport include for a direct <gtest/gtest.h> include. Then the file has no link to the shared fixture, so the using-declaration for TempDirTest goes too. I could have kept the disk case behind the fixture, but the goal is an in-memory suite. Whether section reuse and save and load are covered elsewhere still needs a look. I would rather check that than assume it.

The curve-rules file gets the same trimming. The valueAt clamping checks, the readoutText mouse and key spacing checks, and the readoutLeft placement checks all go. bandAt, decibelText and the key-step cases stay. Afterwards the remaining cases must still compile without TestSupport. Any other use of TempDirTest probably still needs the header, so it stays in the project.